"Same T & X" copies the density page's concentrations and temperatures onto the other pages without asking. When a page already has measured values, such as freezing points taken at 10, 20 and 30 %, those values quietly end up beside other captions, 20, 30 and 40 %, and the data is silently wrong. The command should first name which pages and how many values would be relabelled, and say what each caption becomes. The user can then confirm, or decline and keep every page unchanged.

A related problem: a pasted block that takes no cell, or that gives each cell only what it already holds, still grows the page and marks its fit stale. It should leave the page and its fit alone.

Today SameTAndX works directly on grids_. It copies the density grid's header cells into the Cp, conductivity and viscosity grids and into the freezing-point grid's concentration column, resizing each one through the resized lambda. It then calls DataChanged for fpCp through fpFreeze. The values in the body of each grid stay in their cells, so any value whose caption changes is now paired with a concentration or temperature it was never measured at. No prompt stands in the way of this. Paste already asks before it gives up measured values, so this command should ask in the same way.

The cleanest approach is to build the result aside. I copy grids_ into a local std::array<TFitGridData, NumFitPages> and let copy and resized operate on that copy, not on the member. Once it is built, I can compare old and new page by page. I ask only if something would be relabelled. On No I return an empty string and grids_ is never touched, so there is nothing to undo. On Yes I move the copy into grids_ and call DataChanged as before. I could instead predict the relabelling from header cells alone, but that would repeat the resize and copy rules. Comparing the finished grids covers every case with no extra logic.

For the comparison I'll add RelabelledValuesLine(pageCaption, before, after). It walks the overlapping body cells, from column 1 and row 1 up to the smaller counts. A cell counts when before holds a value and after holds the same value in that cell while CaptionsAt reports different captions. For each such cell I record a "%1 becomes %2" change for the column caption and for the row caption where each differs, without duplicates. The list is capped at kListedNotNumbers with an "and %1 more" tail, and the count is phrased as "1 value" or "%1 values". A page with no relabelled values gives an empty line, so Specific heat stays out of the question when its captions already match the density page. If no page has a line, no Confirm is made. Running the command a second time therefore asks nothing.

PasteBlock has a similar waste. It always calls ReturnKeptValues, always replaces grids_[page] and always calls DataChanged, even when every field was a stray word or lay outside the page. I'll track a took flag that is set when a cell is given a number or cleared. Kept values come back only if something was taken. The outcome's Taken field is true only when something was taken and the grid differs from grids_[page]. The page is stored and marked changed only in that case. The messages that name refused and outside cells are still built either way, so the user still learns what was rejected.

Edge cases: a page that shrinks leaves cells outside the overlap, and those are not counted here, because the resize already answers for them in the message. Cells left empty before are skipped. The concentrations move from the density grid's row 0 into the freezing grid's column 0, and since CaptionsAt reads captions per cell, that mapping is handled without special code. The header comment for SameTAndX should say that it asks first and that No leaves everything unchanged.

The tests should pin down several things. With Confirm answering No, the question contains "Freezing point: 3 values (10 becomes 20, 20 becomes 30, 30 becomes 40)", leaves out Specific heat, and every grid is unchanged. With Yes, the freezing caption and value land as expected. A second run asks nothing. For a paste of words only, or of a cell's own value, Taken is false, the grid is unchanged, the fit has no error, and the refused words are still named.